Screen readers do not read the status line as what it shows. Its name is a fixed label and the real status sits only in the description, so a new status is not announced. The status line should be read out by its full, unshortened text, and each change should be announced.

Today StatusTextPanel is a plain QFrame. Its setText stores m_text, puts the text into the accessible description, and paints it shortened in the middle. StatusBar gives the panel a fixed accessible name, "Currebt File Status", so a screen reader hears that fixed name and not the address. I want the name itself to carry the status, because a changed name is announced. So setStatusText sets the accessible name, StatusBar drops the fixed name, and the tooltip keeps saying what the text is. I also make the panel a QLabel, so it is probably exposed as a text label rather than a bare frame, and set it to plain text.

I do not store the status in QLabel's own text. That text feeds the label's size hint, so every status in a run would lay the status bar out again, although the panel's width never depends on it. That is why the text stays in m_text. I also rename the accessors to setStatusText and statusText, so they are not confused with QLabel::setText and text(), which are not virtual. QLabel's own paint would draw its text, so paintEvent calls drawFrame itself and then draws the shortened string. The StatusBar wrappers have to follow the rename.

A test should pin three things. After a long address, the accessible name and statusText() both hold the full text while the painted text is shortened. The label's own text stays empty. Setting the same text again changes nothing.